The headless backend no longer matches the backend interface or the way the desktop backend behaves. It has nothing for a frame's minimum size, for maximising and restoring, for waiting on input, for asking where the pointer is and which buttons are held, or for asking whether the clipboard holds text.

Its queue also behaves differently from the desktop one. Every queued pointer move and every resize is delivered, where the desktop passes over moves and resizes that a later one replaces. A scripted key press produces no typed character.

Scripts also cannot name punctuation or keypad keys. Because of all this, tests run under the headless backend do not see what users see. The headless backend should behave like the desktop in these respects.

Today Poll hands out the front of the queue as soon as it is due and does nothing else. The only special case is FrameResized, whose size it applies to the frame bounds. JHeadlessPressKey queues a KeyDown and a KeyUp and nothing between them. The backend table is filled positionally with eighteen entries. The interface now has more operations: setFrameMinimumSize, setFrameMaximised, frameMaximised, waitForInput, pointer and hasClipboardText. Filling the table by position would break or silently shift, so I will use designated initializers.

I want coalescing to happen as the queue is read, not as events are queued. That keeps it in line with the poll contract, which now says that of several moves queued in a row only the last is delivered. It also means timing matters: an event only counts as superseding once it is due. In Poll I drop the front while it is superseded and then deliver what remains. A move is passed over when the next event is also a due move. A resize is passed over when any later due resize exists, even with other events in between. That is how a move sitting between resizes survives while only the final resize is delivered. Dropped events still have to feed the pointer tracking, or the pointer state would lag behind.

Pointer state follows the events delivered so far. Moves, presses and releases set x and y. Presses and releases also set or clear the bit for the left, middle or right button; any other button maps to no bit.

Drags complicate coalescing. JHeadlessDrag queues four intermediate moves, and collapsing them would turn every drag into a jump. So each queued event gets a flag marking it as a moment of its own, and the drag's steps set it. The opening move before ButtonDown is still followed by a press, so it is kept anyway.

The minimum size is clamped to at least 1 and applied when the resize is polled, so a too-small request arrives at the minimum. Maximising records the current bounds and queues a resize to the display's usable area. Restoring queues a resize back to the recorded bounds. A repeated call with the same state does nothing. The queued resize moves left and top at once, but the size only changes on Poll, as it would when the window manager answers.

WaitForInput must not really sleep. It returns at once if input is due. Otherwise it advances the skipped clock by the smaller of the wait and the time until the next event, and reports whether that event became due. With an empty queue it advances by the full wait and returns false.

For keys, a press should look like the desktop's: KeyDown, then a Text event with the character typed on a US layout, then KeyUp. There is no Text while Ctrl or Alt is held, or for keys that type nothing. Letters are lower case unless Shift is held. Digits take their shifted symbols with Shift. Keypad digits type as with Num Lock on. The new punctuation and keypad constants need names in the script key table. ParseKey should also accept a single punctuation character, restricted to main-block keys so that "-" does not become the keypad's Subtract, and accept Num0 to Num9.

Tests should pin down three things. First, moves in a row collapse to the last one while the click's own move survives. Second, a burst of resizes with a move inside yields just the move and the last resize, and the frame surface takes that size. Third, each pressed key is followed by the right text.